When an indicator is rebuilt from a design taken off a live indicator, for undo, redo or a duplicate, its range and bounds are fed through the setters as if typed anew. The value box can leave states the setters would correct: a range narrowed under bounds set earlier, an end moved past its beginning, or a minimum of -0. Undo therefore does not bring back exactly what was there. Rebuilding should keep every bit, while loading a design file still corrects values as before.

Today `CreateScope` always sets the minimum, then the maximum, then each end bound before its beginning, and each setter judges its value against what is already set. That order is right for a design file, because a user typing those values would get the same corrections. A design read off a live indicator is different. The user may have set the bounds first and then narrowed the range under them, or moved an end past its beginning. No fixed order of setters reproduces all of these states. A minimum of -0 is also something the typed path does not keep.

I don't want to hunt for a cleverer setter order, since some states can't be reached by any order. Instead I'll give `CreateScope` a choice of entry. The typed path stays the default, so file loading and existing callers keep their behaviour, and the old sequence moves into a small helper. The exact path hands the whole range to the scope in one step, probably through `RestoreZoneBounds`, whose behaviour I still need to check. The picture's `Add` has to pass the choice through, and undo and duplicate should ask for exact entry.

The test should cover line, ring and switch scopes over four awkward ranges: one narrowed under its bounds, one with an end past its beginning, one with a -0 minimum, and one whose bounds lie outside a tiny range. Exact entry must read back the same bits, and -0 equals 0, so the comparison has to look at sign bits, not `==`. Typed entry must differ in the minimum's bits or in the zone bounds, which proves the two paths really diverge. The random undo test can then include range and bound commands and compare bit for bit.